The key-binding parser slows down on input with long lines. To find where the last complete line of a chunk ends, and to find where the line holding each recognised name begins, it walks backward one byte at a time. A chunk with few or no line feeds, or a long line with a name near its end, costs a full byte-by-byte walk, sometimes many times over. These backward searches should run about as fast as the forward ones, which already look at eight bytes at a time. The lines parsed and the position returned must stay exactly the same.

Today the function that feeds whole lines onward sets `ended` to `end` and steps it back until the byte before it is a line feed or it reaches `at`. It then hands `at` to `ended` to `TakeNamedLines` and returns `ended`. Inside `TakeNamedLines`, every name that `FindNameStart` reports makes `start` step back from the name toward `at`, byte by byte, to the start of its line. Both loops cost two compares and two branches per byte. A chunk with no line feed at all is walked in full, and a long line with a name far into it is walked back to its start for each such name.

I want a backward counterpart to the existing forward `Find`: the last place of a byte in a range, or null if it is not there. memrchr would do this, but not every system has it, so I will write it in the same eight-bytes-at-a-time style using `EightBytes`. On little-endian machines I take the last eight bytes of the range, XOR them with the byte copied into all eight lanes, and use the exact zero-byte test `~(((x & 0x7F..) + 0x7F..) | x | 0x7F..)`. That test sets only the high bit of each lane that is zero. The simpler test with a subtraction is not enough here, because it can mark a false lane above a real match, and I need the highest match, not the lowest. On little-endian the highest lane is the last byte in memory, so `(63 - countl_zero(zeros)) / 8` gives its offset. The window moves down by eight bytes each step. Whatever is left at the front, and the whole range on big-endian machines, goes through a plain byte loop.

The callers keep their results. With no line feed, the outer function still returns `at`. It now skips calling `TakeNamedLines` on an empty range, which should change nothing, since `FindNameStart` probably finds no name in an empty range. I should confirm that. Otherwise it returns one past the last line feed, as before. `start` becomes one past the line feed found before `name`, or `at` if there is none, which is the same as the old loop.

Tests should check the search directly. They should cover a range shorter than eight bytes, no match at all, a match at every offset of an eight-byte window, and several matches in one window, where the last one must win. They should also cover lengths that are not a multiple of eight, so the front remainder is used, and byte values such as 0x80 and 0xFF, plus a lane just above a match, to show there are no false hits. At the parser level, a chunk without line feeds must return its start, and a name on a long line must still get the right start for its line.